The end-to-end test for giving up on a plug-in that stops reading does its job less well than it should. At the default debug level the bridge logs each long properties request twice, and that logging obscures the behaviour the test means to check. The test should run with that per-request logging turned off.

The test PlugInThatStopsReadingIsGivenUpAfterTheSendLimit builds a config of 60 long Properties lines, each about 60 extra characters, so the properties requests are about 4 KB and fill the buffers within a few of the plug-in's messages. It starts the plug-in with "--chatter 0 --stop-reading", and the config string starts empty, so the bridge runs at its default debug level. At that level the bridge probably logs every one of these requests twice. That logging is noise in a test about the send limit, and it may add enough work or output to get in the way of what the test checks.

The simplest fix is to start the config with "Debug=0" before the Properties lines, rather than shortening the requests. Shorter requests would defeat the point of filling the buffers quickly. I should confirm that the bridge's config parser accepts Debug=0 and that level 0 really does suppress this per-request logging. The assertion that the plug-in is given up after the send limit stays the same.